The About box still shows a "kontakt:" line with a placeholder e-mail address that reaches nobody. It should instead state that the program is released under the MIT licence, and no placeholder address should appear anywhere in the box.

The test `aboutBoxIsModelessToolWindowThatOkHides` collects every text in the About box. Today it checks for the program name "KT210V-PC", the version "1.00" and a "kontakt:" line. That last check protects the placeholder contact entry, so the test defends the very text we want gone. I probably need to edit the About form's definition, either its UI file or the code that fills the labels; that still needs a look. There I replace the contact line with a short licence note in Polish that contains "licencja MIT".

The test should pin down two things. First, the joined texts contain "licencja MIT". Second, they contain no trace of the placeholder address, asserted as a negative check on its host part so that it cannot come back through another label. The name, version and modeless OK-hides behaviour stay as they are. I keep those assertions unchanged so the rewording does not disturb them.